When the SMTP server rejects the password during a command-line send, the error gives no hint of where that password came from: the --password-file file, the POSTRIDER_SMTP_PASSWORD variable, or the PasswordCommand setting. The user should be told which source to fix before running again, or that a typed password will simply be asked for again. Sending the same refused password over and over can lock the account.

Today CliPasswordSource::Password tries its sources in order. First the OAuth tokens, then the password file, then the environment variable, then PasswordCommand, and last it prompts on the terminal. It returns whichever answers first and does not remember which one that was. The interface is gaining a PasswordRefused hook, which the send controller calls only for a real refusal at the log-in (not a 454, a dropped connection or a mechanism error). So this class needs to know afterwards which source it used. I'll keep an origin_ string, set in each branch just before returning, and worded so it reads well in "the password from …". The terminal prompt clears origin_, because a typed password is asked for again on the next run anyway. Clearing it also means an earlier run's origin can't leak into the message.

PasswordRefused then picks between two lines. If origin_ is empty, it says the typed password will be asked for again. Otherwise it names the source and tells the user to fix it there before the next run. Unlike SmtpPasswords, this source cannot forget or replace anything, since the file, variable and command belong to the user. So telling them is all it can do. The OAuth branch never reaches here, because the controller skips token refusals. The controller test already checks which replies count as refusals. A unit test here could check the wording for each source.